Today a backup archive gets written even when some marked file or folder could not be copied, or when the manifest, registry file or an archive entry failed to write. The result is a backup that lacks what is about to be removed. When the backup is incomplete, no archive should be written, an earlier archive of the same name should stay untouched, and the failure should be reported.

In `BackupArchive::CreateBackup`, the results of `CopyFile`, `CopyTree`, the manifest and registry writes, and `writer.AddFolderAs`/`AddFileAs` are all ignored. Only a failed `writer.Close()` sets `writeFailed_`. So a partial archive replaces the target and looks like a good backup. I will track a `complete` flag across those steps. A file that no longer exists is not a failure, so the copy counts only when `PathFileExists` holds, just as a missing folder already gets no copy. I keep adding to the archive after the first failure instead of bailing out at once. That keeps the loop simple, and `Abandon` discards the result anyway.

When the backup is incomplete, the caller has to drop the half-written archive rather than close it. `ArchiveWriter::Abandon` already does this and leaves the target as it was, but it is private. I move it into the public section next to `Close`, with a comment. Abandoning then sets `writeFailed_` and returns false. Tests should check three things: a failing copy or write leaves a pre-existing archive unchanged and sets the failure; a vanished file still yields an archive; a full success still closes normally.